The character actor and the hero actor each carry private copies of the same small rules: which collision kinds count as flying, 32-bit wrapping of sums built from stage-file sizes, how a body box sits in the 32-dot cell, how the shot box is centred on the sprite, and how one pass over an actor's flows runs and is cleaned up afterwards. Other actor code has its own copy of the wrapping helper too. These copies can drift apart without anyone noticing. There should be one definition of each rule, with exactly the same behaviour as today. The bare numbered step comments in the init and flow-running code should become comments that say what each step does.

Today cCharaActor::Init and cCharaActor::RunFlows rely on file-local helpers. FlyingKind treats kinds 1 to 3 as flying. Wrap32 turns a 64-bit sum into the 32-bit machine value, and kDeathTrigger is 3. Init works out offX and offY inline: centred across, and either centred or bottom-aligned down depending on nCharaBodyAlign or nCharaBodyFlyAlign. It fills m_ShotBox field by field from kHalfBlockDots, the object offsets and half the shot width and height. RunFlows walks m_vecFlow by index and then does the delete sweep and the group release inline. The hero actor's file defines the same FlyingKind, Wrap32 and kDeathTrigger again, plus a SetCentredBox that does exactly what the character's shot-box code does. Another file defines its own Wrap32 next to a Wrap16.

Nothing is broken yet, but a fix made to one copy of the wrapping rule or the flying range would silently miss the others. Those rules decide collision geometry and which flows run while dying.

I'll put Wrap32, IsFlyingKind and a BoxOffsetsInCell helper in the shared header beside WrapMul. These are pure value functions that both actors and the geometry code need. Centring belongs on HitBoxSet itself as SetCentred. It writes both the current and the base offsets and sizes, so that Scale keeps working from the scale-1 values. The flow pass becomes two cActorBase members, RunFlowInstances and FinishFlowPass, and the death check compares against the shared kTriggerDeath. I still need to confirm that constant is 3, like the local one it replaces. I prefer members over free service functions because the loop reads many actor fields directly, and RelinkFlows already lives there. The other file can keep Wrap16 local, since only it uses it, but it drops its Wrap32 for the shared one. The hero's flow loop still needs a look. It may differ in whether a vanish ends the pass, so I make that a parameter. The character passes 1, which keeps its current behaviour.

The edge cases have to come through unchanged. The loop must still read the size afresh on every turn, because a flow may add flows. It must still stop a running flow that has no commands, skip paused or halted ones, run only death flows while dying, and return 1 on a vanish or on hp dropping to zero outside a death flow. The delete sweep must still go from the back. The group loop used to bound g by both m_vecGroupFreed and m_vecGroupBusy. Taking the smaller of the two sizes as the bound is the same thing. In RunFlows the early return still skips clearing the command context, the cleanup and the idle animation change, as it does now. Damaged stage widths must still wrap rather than overflow, which the 64-bit arithmetic in the shared helpers keeps.

Alongside this, the hero's Init moves to IsFlyingKind, its SetCentredBox callers move to SetCentred, and the numbered comments in both Init functions and in RunFlows are replaced with descriptive ones or dropped.

Tests should pin down a few things. The character's box offsets should come out the same for centred and bottom alignment, including negative or oversized widths that wrap. The shot box values should match what the old arithmetic gave. The flying range should be exactly 1 to 3. A flow run should stop on vanish for the character and skip non-death flows while dying. Flows marked for deletion should be removed, and freed groups should clear their busy flags when the two vectors differ in length.